When a process writing the file-backed registry is killed partway through a write, it leaves temporary files next to the registry file, and nothing ever cleans them up. They pile up over time. The next writer should clear out these leftovers.

FileRegistry::Change takes an exclusive lock on a lock file, retrying while the call fails with EINTR, and then reads the registry text and builds a FileRegistryDocument. Writes probably go to a temporary file named after the registry file with a ".tmp." suffix and are then renamed into place. That would explain why a crash between creating and renaming the temporary leaves an orphan behind. Only the lock holder ever creates these temporaries, so any that exist while I hold the lock belong to a dead writer and can be deleted.

I'll scan the registry's folder, found with FolderOf, using opendir/readdir. I'll unlink every entry whose name starts with the file's basename plus ".tmp.", and do this right after the lock is taken. I'm choosing a directory scan over guessing the names because the suffix after ".tmp." is probably unique per writer. Failures are ignored: a missing folder or a failed unlink must not block the change. A test should plant a matching stray file and an unrelated sibling, run Change, and confirm that only the stray file is gone.